The helper code that runs a job's generated script, and a few test helpers around it, is wordier than it needs to be. Choosing how to launch the script is done with a preprocessor split, so only one platform's branch is ever compiled anywhere. I want this tidied so both launch forms are always compiled, with no change in behaviour on Windows or elsewhere.

Today `BuildAndRun` uses `#ifdef _WIN32` to pick between `cmd.exe /d /c script` and `sh script`. On any one build the other branch is never compiled, so a typo there can go unnoticed. The code probably already has a compile-time notion of the native script dialect that decides what kind of script `Build` writes. Keying the launcher off `kNativeScriptDialect == ScriptDialect::kWindowsBatch` keeps the launcher and the script format tied to one source of truth. A conditional expression that yields one of two argv vectors keeps it to a single `RunProgram` call. I still need to check that the constant is visible in this file and is true exactly when `_WIN32` is defined, so the choice does not move.

While here, I am replacing the word-splitting loop in `Words` with a range built from `std::istream_iterator` and adding `<iterator>`. Splitting on whitespace and dropping empties behaves the same. The existing encode tests, which run the generated script, should keep passing. A test should still check that a script with output and a nonzero exit reports both the text and the status.